The fixture set-up for the automation tests builds a ScanSet by hand: author "auditor", one TokenSet and one folder item, scanned with the application's file types and waited on. The report tests need the same scanned ScanSet. Copying this block again would let the two drift apart. The object model and report tests should share one way of getting a scanned ScanSet.

Today the fixture's set-up creates the CProjectDoc, sets the author, adds the TokenSet reference for rules.otk, and inserts a CScanItem for the src folder. It then fills an SScanEnvironment with the app's file types, CScanEngine::Starter() and no finished message. It asserts StartScan returns setupStarted and waits up to 20s for scanning to stop. I'm moving all of that into an inline helper in a shared test header under the orv::test namespace. It takes the unique_ptr by reference, the app, the loop and the two paths, so each fixture keeps owning its document.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. That keeps application from being set up on a failed scan, as the inline asserts did. The helper spells the timeout as std::chrono::seconds(20), since a header shouldn't rely on a using-namespace for 20s. The report tests probably need to switch to the helper too. These tests should behave exactly as before.